The tar reader's tests only feed it archives that the tests build themselves, so nothing shows it copes with what real tools produce. GNU tar writes long names and PAX records its own way, Python's tarfile adds global headers, and gzip stores the original file name in its header. I want tests that run those writers and confirm the reader lists the same entries with the same contents. Separately, a truncated archive is only checked when the cut entry is skipped. Reading into the cut should hand over the bytes that exist, then fail the same way.

The existing SkippingCutContentIsAnError test takes a 2000-byte entry, cuts the tar stream at 1500 bytes, and gzips it. It then shows that moving past the entry with next() reports "unexpected EOF", and that the error sticks for both next() and read(). It never reads the content itself, so the path where a caller drains a truncated entry is not pinned down. I want one test that covers both and opens the same file twice. I'm renaming it to CutContentIsAnErrorWhetherReadOrSkipped, and the path moves out of the lambda so both passes can share it.

For the reading pass, the archive holds 512 bytes of header and 1500 − 512 bytes of content before the cut. A 4096-byte buffer is larger than what is left, so the first read() should return exactly 988 bytes: what is there comes first. The next read() should then report "unexpected EOF", and so should a following next(), because errors are sticky. If the reader instead fails the first read outright, or returns a short count and then zero as if the entry had ended, this test will catch it. I still need to check which of these the reader does today. The skipping pass keeps the old assertions, and the buffer becomes a std::vector<char> shared by both passes.

The larger gap is interoperability. The synthetic helpers build headers the way the reader expects them, so they cannot show the reader matching other writers. I'm building a small tree that exercises the awkward cases: a path longer than the 100-byte name field, split so that the directory is also long; a UTF-8 file name; an empty file; and a symlink. Then I run /usr/bin/tar with --format=gnu and then --format=posix. I pass --sort=name so the order is deterministic. Plain gzip -f compresses the result, and it stores the original file name in its header, so the gzip layer has to skip that field too. Creating the nested directory needs std::filesystem, hence the new include.

I could write these archives as fixed bytes inside the test. But that would freeze one version of each tool's output. Running the tools is closer to the point, and a failing exit status surfaces through r.err. The test needs a way to run a program in dir_ and collect its status and stderr, plus reading a file back. I'm checking what the testing helpers already offer and adding what is missing, probably a run() that returns something like a RunResult.

Both GNU formats should give the same summary: the directory entries with type 5, the empty file, the symlink with type 2, the long-named file with content "deep", and the UTF-8 file with "summer", followed by the end marker. The GNU longname entries and the PAX extended headers should be folded into the entries they describe and not show up as entries of their own. For Python, tarfile's PAX_FORMAT with a global pax_headers record writes a 'g' header first. I'm expecting it to appear as "././@PaxHeader" with type g, since global headers are not folded into the next entry. It is followed by the empty file and the long name. I launch python3 through /usr/bin/env because its location varies.

One edge case is ordering of the added directories. The long directory is added implicitly by tar's recursion, so its entry appears before the file inside it. The expected string has to follow sorted-name order exactly, not the order the files were created in.